There is no way to fit an element's picture to an ellipse seen in the photo. The use case is a wheel rim laid onto a tyre. Users want to place an element so that the circle inscribed in its picture lands exactly on a chosen ellipse. Its existing perspective and orientation should be kept, and the corners should move as little as possible.

Today the header offers corners, a projective map and a triangle mesh for drawing. Nothing tells me where the picture's inscribed circle ends up in photo pixels, and nothing moves corners onto a target outline. I plan to declare an ellipse type (centre, semi-axes, angle) and two functions. The first carries the circle from texture space back through the projection as a conic and reads off its ellipse. It returns nothing when the quad is not convex or the conic is degenerate. The second applies an affine map from the current ellipse to the target.

I am using an affine map, not a fresh projective fit. An affine map keeps the conic an ellipse, so the existing perspective survives. The map is only fixed up to a rotation of the circle, so I choose the rotation that moves the corners least. A crossed quad has no circle, so it falls back to its centre and mean corner radius.

Tests should pin down several things. A square's inscribed circle comes out correctly, and a crossed quad gives no ellipse. A square, a trapezoid and a mirrored rim each land exactly on the wheel's ellipse, with U and V unchanged. A crossed quad still lands centred on the wheel. An element that is already on the target barely moves.